Several test lines are longer than the project's column limit, so running the formatter check flags them and the tests read poorly side by side. The tests should be wrapped to fit the limit and pass the format check, with no change to what they test.

In the area-shrink test, the expectation that compares the red channels of the two rescaled pixels to 25 and 201 sits on one very long line. The same kind of overlong line turns up in other test files: a lambda in FillIndices, a byte table in Control, a SCOPED_TRACE concatenation, a shell command string, and a chained WmfWriter call. These are pure layout problems, probably caught by the formatter's column limit. Here I break the EXPECT_EQ after its first argument and align the expected vector under it, as the formatter would. That is better than renaming things or adding local variables, which would touch the logic.

The values, the parentheses around the vectors, and the order of arguments all stay the same, so behaviour does not change. The one non-mechanical edit elsewhere is splitting the WmfWriter chain into two statements on the same object. That probably keeps the recorded calls in the same order, but it is worth a check. No new test is needed. The existing ones should still pass, and the format check should come back clean.